When a plug-in is missing or can't be loaded, the message always tells the user to pick it "in QZV Options". For the output-netlist plug-in that field is greyed out, so the advice leads nowhere. The message should point to Edit > QZV Options (and which field to double-click) only where that field actually chooses the plug-in. Otherwise it should say to set the named setting in the settings file.

Today BadPluginMessage builds one fixed "where" sentence for every kind: the setting, the field name "in QZV Options", the pattern and the plug-in folder. The parts-list and XYRS fields take a name in the options window, but the netlist field is only shown greyed out. The only real way to choose that plug-in is the settings file, so the current text misleads the user. I don't want to special-case NetlistPlugin by name inside the message code. Instead I'll give TPluginKind a flag that says whether the options field chooses the plug-in, and set it for each of the three kinds. The message then branches on the flag. It either says to choose it in Edit > QZV Options by double-clicking the field, or to set the setting in HomePath(THomeFile::SettingsIni). Both cases still name the pattern and PluginFolder(), and neither mentions ".DLL".

The header comment on BadPluginMessage needs updating too. In the existing test that loops over the kinds, I'll replace the "in QZV Options" check with one per branch. For kinds chosen in options, the message must contain the menu path and the field name. For the others, it must contain "set <setting> in <settings path>" and must not mention QZV Options at all. That way a greyed-out field is never offered as the way to choose the plug-in. The test file will need HomeFiles.h included.